When an export hits a full disk partway through, the file write fails, but the exporter keeps reading and formatting every remaining row of the query anyway. The result is still discarded, so this wastes time on large histories and makes the full-disk test slow, since it needs a big data set. A failed write should end the export promptly, keeping the older file and leaving no temporary file. Separately, quantity and rate columns need their own column kind: written as numbers, printed in shortest form, not as money. Tests must follow the renamed column-kind type.

Today `writeText` buffers output and, in its `flush` lambda, writes once the buffer reaches 1 << 16 bytes. If `file.write` comes up short, it calls `file.cancelWriting()`. Nothing tells the row loop, though. `forEachCell` keeps calling `source.next()` until the query runs out. Every later flush calls `file.write` again on a cancelled file. So a disk-full failure still costs a full pass over the data.

I'll add a `failed` flag that `flush` sets on the first short write, and guard writes with it so a cancelled file is never written again. `forEachCell` is a shared template, so I'll hand it the flag as a `const bool& stop` and check `!stop` before each `source.next()`. That ends the loop at the next row boundary. I prefer this to throwing out of the cell lambda, which would skip the closing bookkeeping the writer still does after the loop. It is also simpler than giving every lambda its own way to bail out. The workbook writers probably want the same guard, but that still needs a look.

With early stopping, the full-disk test no longer needs 20000 rows behind a 200 KB limit. I'll drop to rows 3 through 6000 and a 100 KB `RLIMIT_FSIZE`, and fix the comment to match. One edge matters here. The limit must sit above one 64 KB flush, so the first write succeeds and the failure lands mid-file rather than on the first byte. 100 KB does that. Each row carries a long multi-byte project name plus a date and amount, so 6000 rows should still comfortably pass 100 KB in every format. `SIGXFSZ` stays ignored so the oversize write returns EFBIG instead of killing the process.

The column-kind enum is being renamed to `ExportKind` and gains `Number`. It covers quantities and rates, formatted with up to 15 significant digits and treated as numeric for alignment. So the test's `SqlColumn` lists must switch from `ColumnKind::` to `ExportKind::`. The test should keep pinning, for each parameterised format, that the older contents survive and that the folder listing matches what it was before the export.